Two connection-handling faults need fixing in NuHttp. A URL whose port is above 65535 (for example the real port plus 65536) does not fail. Its port is cut down to 16 bits, so the request reaches whatever service listens on the lower port. Such a port should be refused as a connection failure, with the usual log trail.

Calling open a second time on a NuHttp that already holds a connection should release the first connection rather than leave its socket and descriptor behind. Both faults mean a request can quietly reach the wrong place or leak resources.

Today httpConnect turns away only a null host or a port of 0. Any other int passes through to the socket address. A value such as port + 65536 is probably narrowed when stored into the 16-bit port field, so it connects to the service on the lower port instead of failing. I plan to reject any port outside 1 to 65535 at the top of httpConnect. That check catches every caller: ports parsed from the URL, proxy ports, and ports from the environment. A check only in URL parsing would miss the other paths. Negative ports fall under the same check.

The test should expect kHttpConnectFailed and pin the whole log chain. The entries are 501 from the connect, 279 from open and 148 from the request. The errno value gets masked, because errno means nothing for a refused argument. The test should also put a live reply on the low port, so that a truncating connect would not silently succeed.

For reopening, open probably assigns a fresh socket over the one it holds without closing it. I want open to close any existing connection first, through the same path close uses, so counters and TLS state stay consistent. The test opens twice against a peer that reads nothing. It then checks three things: socketOpenCount stays at 1, the process holds exactly one descriptor more than before, and both counts return to baseline once the object is destroyed. The peer receives two connections, so the test drains two requests. The check on the descriptor count matters, because only it would show a leaked file descriptor that the socket counter alone would miss.